Routines given to a task never reach the resource manager of their device. A loaded CPU manager does not know which routines run on it, so their work cannot be placed through it. Routines should be attached to their device's loaded manager while their task lives and detached when the task goes, so a finished pipeline leaves nothing behind in the manager. Separately, task-queue worker threads should carry their queue's name, shortened to the 15 characters a thread name allows, so they can be told apart in debuggers and process listings.

Today `Task::addRoutine` only stores the routine, its program and its load, and `Task::~Task` is defaulted. `Routine::addResource` records the manager in `m_vResources` but never calls the manager's `addRoutine`. So a manager loaded through `DeviceManagerIF` has an empty routine list, and nothing placed through it ever reaches the routine. The fix has to run in both directions, with a matching removal when the routine lets go of a manager.

I want the task to do the attaching, because it is the task that knows the routine is part of a live pipeline. When a routine is added, the task asks `DeviceManagerIF::GetDeviceManager()` for managers of the routine's type. It takes the first one whose `getType()` equals that type exactly, since the lookup may also return managers for combined types. It attaches to that manager and remembers the routine/manager pair, and the destructor walks the remembered pairs to detach them. If no manager of that type is loaded, as with a GPU routine when only CPU is loaded, nothing happens and the routine works unplaced, as it does now. Letting the manager own routines for good would be simpler, but it would keep finished pipelines alive. Inside `Routine`, the manager call needs a shared pointer to the routine itself, so `weak_from_this().lock()` guards it. A routine not owned by a shared pointer is refused rather than half-registered. `removeResource` and `clearResource` also have to tell the manager.

For the thread names: Linux limits a thread name to 15 characters plus the terminator, and a longer name is most likely rejected rather than cut. So the worker should probably truncate the queue name itself before naming its thread. The queue-side code needs a look to see where workers start.

One test loads a CPU resource and builds a fixture with one CPU routine and one GPU routine. It expects `addRoutine` of the CPU routine on the manager to return false, because the routine is already there, and `removeRoutine` of the GPU routine to return false, because it was never attached. It runs the pipeline, and after the fixture is gone it expects a weak pointer to the CPU routine to have expired, which proves the manager released it. It then unloads the resource so later tests start clean. A second test reads `pthread_getname_np` from inside a routine. It expects "Task-Decode-0-1" to come back whole and "Task-Generic-12-3" to come back as "Task-Generic-12".